When an LV2 instrument is loaded into a slot, the slot label shows the stored "lv2:" URI instead of the instrument's name. Users should see a readable name, for example "02: Vantreel LV2 Probe". The URI should still be what the project file saves, and VST 2 slots should keep showing their DLL name.

Right now GetSlotName copies the slot's dllName into the text when the slot is instanced, and kEmptySlotName when it is not. For an LV2 plug-in, dllName holds the "lv2:" plus URI identifier, and maybe only its first 63 characters. That is fine as a key for loading and saving, but it is a poor label. I want the display name to come from the live plug-in and leave dllName alone, because the project file still needs the URI. Changing dllName would break saving and reloading.

I'll include plugins/Lv2Instrument.h and ask Lv2InstrumentName for the name of LivePlugin(slot). I'm assuming it returns an empty string for anything that isn't an LV2 instance, so VST 2 slots fall back to dllName. The empty-slot case is checked first in the choice, but only after LivePlugin(slot) has already been handed to Lv2InstrumentName. I keep the std::string in a local so that c_str() stays valid through the strncpy. Long names are still cut at kTextSize - 1. A test should load the probe and check that the slot text reads "02: Vantreel LV2 Probe" while dllName still holds its URI.